The sources are not formatted consistently. Some long signatures, loops and calls are hand-wrapped and others overrun the line width. Short function bodies sit on one line in some places and are expanded in others. Include blocks list the project headers out of alphabetical order. This makes diffs noisy and reviews harder. The whole tree should match the project's formatter style without any change in behavior.

In this file, the include block puts "core/queue/download_manager.h" after the "core/text" headers instead of in alphabetical order. The `notice_entry` signature is wrapped across two lines even though it fits within the width. The field list in `release_slot_strings` is packed in a way the formatter would not produce. The `extract_page_link` call in `on_memory_page` is split for no reason. The likely cause is that these lines were edited by hand and never run through the formatter. I fix them by running the formatter over the tree rather than touching lines one at a time, because hand edits would only drift again.

Every edit must be whitespace, wrapping or include order only. No tokens change, and the loop over the record fields still releases the same seven pointers in the same order. Reordering the includes looks harmless, because download_manager.h comes first and each header probably includes what it needs. That assumption still needs a compile to confirm it. The same pass touches several other files: the engine sources, the row snapshot code, the fuzzer, the history writer, the tick code and a test. That test also loses a stray blank line. Nothing new needs testing. The existing test suite should pass unchanged, and a formatter check that reports no differences proves the job is done.